Reading the tags of a media file fails when the file's name on disk is not UTF-8, for example a name in GBK bytes copied from a Chinese Windows disk. The tag lookup should find such a file by its real on-disk name, so its title and artist show and can be checked after saving, just as with UTF-8 names.

DiscoverMediaTags builds the URI it passes to gst_discoverer_discover_uri from QUrl::fromLocalFile(path).toEncoded(). That URI is made from the decoded QString text, so it is always UTF-8 percent-encoding. When the name on disk holds other bytes, such as GBK, the URI points at a name that does not exist, and discovery fails. The fix is to start from the name's native bytes, which NativePath in the file-names header probably gives, and let gst_filename_to_uri build the URI. That keeps the real bytes and matches how the ID3v1 reader and writer now open files. That call can fail and report a GError, so I keep its error in its own ErrorRef and return false on a null result. I wrap the returned string in TextRef so it is freed. The QUrl include is then no longer needed.

A test should write an MP3 under a GBK-byte name and have DiscoverMediaTags read its title through the displayed QString path. The FileInfo test's GStreamer case is being extended to do this.